When a remote reboot test fails, the caller cannot tell whether the request never reached the device, the device refused it, or no answer came back. That last case may mean the device is rebooting. Callers need to tell these apart through VLNetGetLastError, so they don't report a reboot that probably happened as a failure.

Today startRemoteTest exchanges the request through the session, and on no reply or a non-ok result it just forgets the test and logs. The exported VLNetRemoteTest returns 0 in every failing case. So a reboot whose request was sent, and whose answer was lost because the device went down, looks the same as one that was never sent. The network-change call is getting the same kind of distinction, and the reboot page wants to map the result and the last error into a device status.

I'll record the outcome with noteParamCall from the params layer right after the exchange. A reply with ok becomes VLNET_ERROR_NONE and any other reply becomes VLNET_ERROR_REFUSED. With no reply, Session::lastRequestSent() decides between VLNET_ERROR_NO_ANSWER and VLNET_ERROR_NOT_SENT. The exported entry presets NOT_SENT, which covers the early returns such as a null request or no session. Tests should pin all four cases, especially that a timeout after sending reports NO_ANSWER.